When I switch to a conversation tab in the chats window, whether by clicking it or because it was just opened, the keyboard focus does not move into that conversation. I have to click into it before I can type. A conversation brought to the front should be ready for typing straight away. Room tabs should behave the same way.

In the ChatsForm constructor, the QTabWidget `tabs` has its first tab made uncloseable, tabCloseRequested goes to OnTabCloseRequested, and messageList's ChatRequested goes to OpenAndFocus. Nothing reacts when the current tab changes, so focus probably stays wherever it was. That may be the tab bar or the message list. OpenAndFocus may handle the open-from-list path, but I still need to check it. Changing tabs by clicking or by keyboard never hands focus to the chat. I will connect QTabWidget::currentChanged to a lambda that casts currentWidget() to ChatForm and calls setFocus on it. This one hook covers every way of switching, instead of adding focus calls at each call site.

The qobject_cast matters because tab 0 is not a ChatForm, and after the last tab closes currentWidget() can be null. In both cases nothing happens. RoomsForm gets the same hook through CurrentRoom(). Whether ChatForm::setFocus actually reaches its input field still needs a look; it probably depends on a focus proxy. A test should switch tabs and check that the chat widget, or its proxy, has focus, and that selecting tab 0 does nothing.